When the engine can compose a whole typed input into a sentence, the composer still works one word at a time. It commits the whole composition on any pick. There is no way to take a word for the first syllables and keep composing the rest. An apostrophe cannot separate syllables. Backspace cannot undo a pick. The inline text is the raw letters. I want the composer to work like Fcitx5's own pinyin when such an engine is loaded, with partial picks, syllable separators and a readable inline text. Sensible learning and commits are needed too. An engine that does not compose should behave as it does today.

Today the composer keeps one string, letters_. refresh asks engine_.query for candidates, dedupes them and caps them at maxCandidates. If classify calls the letters English, it replaces the list with the letters themselves. choose always commits the whole composition and learns the word under letters_. Space, command keys and other keys all commit the first candidate on the page. clear calls punctReset every time, so quotation marks start over with each composition. bestReading takes the engine's first candidate even if it covers only part of the letters. Choice has no idea how many letters a candidate stands for. So a partial candidate from a composing engine would be committed as if it read everything.

The fix starts with Choice carrying a length, the bytes of the remaining letters it reads. With that, choose can tell a candidate that covers a leading part from one that covers it all. A covering candidate commits as before. A partial one becomes a pick: its word and letters are stored, and the letters are erased from letters_. Any apostrophes right after it go too, using find_first_not_of from the candidate's length. The list is then refreshed. I keep picks as a vector of word and letters, not a single accumulated string. That lets backspace pop the last pick and put its letters back in front, right after the pick or when no letters remain. A justPicked_ flag tracks "right after", and typing a letter or an apostrophe that is kept clears it. composing() has to count picks too.

All of this is gated on engine_.canCompose() through composesWholeInput(). The query path moves unchanged into listQuery, and the new listing lives in listComposition. In the new listing the typed letters are offered as a word in two cases, with one slot held back for them under maxCandidates. If no candidate reads all the letters, or spellSyllables fails on them, the typed letters go first. If they read fine but may be English, they go at the end of the first page, after its Chinese words. "May be English" means classify says so or the last syllable is incomplete, and it applies only to more than one letter with no apostrophe. The apostrophe handler ignores a leading or doubled separator. Without a composing engine it returns NotMine, so the key takes its old route.

Commits need care. commitChoice commits pickedText plus the choice in the current script. It learns each pick under its own letters, and the whole text under allLetters. When picks exist it also learns the final part under the remaining letters, unless the choice is the typed letters. Learning keys are trimmed of apostrophes, and an empty key is skipped. Return and commitTyped commit the picks plus the letters as typed, in the current script. commitBest is for command and other keys. It falls back to the typed text when the page's first candidate reads only part of the remaining letters, so a stray key never commits half-read text. bestReading uses compose when it can and returns the letters unless the first candidate covers them all.

Quotation-mark state should follow the composing engine across compositions, so clear resets it only on the old path. abandon resets it explicitly, since focus loss or a reset ends the context. preedit becomes a computed string: the picks plus the syllable-split letters when the first candidate is pinyin. bestText and typedText serve the addon, which commits one or the other on switch-away or focus-out, sets the cursor, and labels the panel. The header needs the new members, and the answers.h include moves there while this file includes the syllables header.

Tests should cover several cases. A partial pick keeps composing with the rest. Backspace restores the pick's letters. A leading or doubled apostrophe is ignored, and a mid-word one shows in the preedit. The typed letters appear first when nothing reads them all and at the page end for "ok"-like input. Each part and the whole are learned without apostrophes. An incomplete first candidate makes other keys commit the typed text. Quotation marks carry over between compositions. The old behaviour must still hold when the engine does not compose.